The `bench` command overstates how much of a transport stream it reads. On the English/German test .ts file, which is 1106944 bytes, it reports 2215421 bytes read, a read ratio of about 200%. The file is smaller than the 2 MiB tail that the metadata pass scans for the last time stamp, so the file is read twice, and the detection block and the packets up to the PMT add more. The figure should count each byte of the file once, so that "Bytes read" never exceeds the file size and a full extraction reports exactly 100%. Otherwise the read ratio cannot be trusted as a measure of I/O.

At the moment bench's byte counter adds up every read. It counts the detection block (the packet grid is probed once), the packets up to the PMT, the 2 MiB tail scan for the last time stamp, and then the front-to-back scan in blocks of up to 2 MiB. When the file is smaller than the tail, those bytes are counted again by the main scan. I suspect the block boundaries cause a similar double count: a block that ends partway through a packet has that partial packet read again with the next block. The real problem is that the counter measures calls, not coverage of the file.

There are two ways to fix it. One is to avoid the rereads. The other is to count distinct byte ranges, keeping a record of which offsets have already been read, so that detection, the PMT probe, the tail scan, the block overlaps and any sample reads only count bytes not seen before. Removing every reread would mean redesigning the reader, and the overlap at the end of a block is a deliberate choice in the walk. Counting coverage answers the question the report actually asks: how much of the file we touched. So I will count coverage in the reader layer, since that is probably what all the passes go through. Whether the detection and tail passes share that reader still needs checking.

Edge cases include files larger than the tail scan, where the tail and the main scan overlap only at the end; blocks whose boundaries fall inside a packet; and smaller fixtures such as the m2ts sample, the file without language tags, and the clip. After the fix a full extraction should report bytes read equal to the file size.

For tests, I will change the existing Bench expectation to 1106944 bytes and 100.00%, and update its comment. I will also add a test that builds a stream larger than 3 MiB with StreamBuilder, with 60 display sets interleaved with video, writes it as .m2ts, and runs bench on it and on the other fixtures. For each file the test will parse "File size:" and check it against fs::file_size, then check that "Bytes read:" is equal to it.